The poll tool's parameter-file reader builds a complete driver instance, with all its runtime state, only to read a configuration file and answer questions about its stations and channels. That ties a simple offline tool to the driver's internals and to its in-place load sequence. The reader should load a file into a plain description of the global settings and stations. It should still answer channel questions exactly as the driver does: which QQ variable a channel names, and which station item or memory block claims it. The tool's results must not change.

Today `ParamFile::Load` allocates a `DriverInstance` and runs the standalone parameter-file load into it. `At` bounds-checks against `StationCount` before calling `StationAt`. `VariableOn` and `StationChannel` hand the whole instance to `FindVariable` and `ResolveStationChannel`, which return pointers into it. So the tool depends on the driver object even though it needs only the stations and global settings. I want it to hold a parameter set filled by a reader that appends one station config per [STATION] section. `At` then becomes a plain lookup that returns null outside 1..count.

The channel lookups should stay the driver's own code, not be copied into the tool. The channel map works over a station view that any owner of stations can provide. Because of that, a match comes back as a station number and a position rather than a pointer. `ParamFile` rebuilds the pointers itself. A station number of 0 means no match and gives an empty result. Otherwise the variable is `QqVariables[Position]` of that station. The block is `MemoryBlocks[Position]` only when the match is one of the block kinds, and null for every other kind. The tool now needs its own `VariableMatch` and `StationMatch` structs, since the map's types no longer carry pointers.

One point I still need to check concerns rejected stations. A rejected section still leaves an entry in the stations list, while the old code set `StationCount` only when at least one section was accepted. I must confirm that the set's station count matches what the driver reported before. The randomized channel-map test already compares the index against the literal scans. It should now do so through positions, resolving them back to the same `QqVariables` and `MemoryBlocks` entries.